Sheet name checks count bytes rather than characters. A name with accented or other non-ASCII letters can be refused as longer than 31 characters when the workbook format would accept it. Sheet names should be measured the way the file format counts them. Case-insensitive name matching should agree with the rest of the program.

Today sheetNameProblem compares name.size() to 31. That counts UTF-8 bytes, so a name of twenty Cyrillic letters, forty bytes, is rejected although the file format counts UTF-16 units and would take it. I want the shared common::utf16Length from common/names.h here, because that is what the text reader's sheetNameFor and the interval renaming now use for cutting. If the check and the cutting count differently, a name we produce ourselves could fail our own check. The message text stays the same. sameText currently runs its own byte-wise tolower loop. It should call common::sameIgnoringCase so that every case comparison in the project follows one rule, probably the same one caseKey uses for the interval names.

A test should pin down three things. A 31-unit non-ASCII name passes and a 32-unit one fails. A character outside the BMP counts as two units. sameText("Sheet1", "SHEET1") still matches. Whether sameIgnoringCase folds non-ASCII letters still needs a look.